Keyboards that have sent the AI key are not remembered between runs. After a restart, a keyboard that is not a known model of the maker no longer counts as an AI keyboard until it sends the key again. The app should keep that list across restarts so these keyboards are recognised from the first device listing onward. Diagnostics should also be able to report how many keyboards are remembered.

Today ViewSettings keeps only a few values in the config: SkinMode, FirstStart, ColorType, and the per-product colour suffix. Each is read and written through value() and store(). Nothing holds a list of keyboards. The catalog can only learn which keyboards sent the AI key while the app is running. I want a stored list under "AiKeyboards", following the same value/store pattern, with a reader that returns a QStringList and a writer built with QJsonArray::fromStringList. The config file can be edited by hand, so the reader must be lenient. If the value is not an array, it returns an empty list. Any entry that is not a string, or is an empty string, is skipped.

The view handler has to hand this list to KeyboardCatalog::setRemembered before DeviceListManager is created. It should also store the list whenever aiKeyboardsChanged fires. A test should write a config containing one "AiKeyboards" entry and check that --diagnose reports one remembered keyboard and marks that keyboard as having sent the AI key before.